Several public members of the position class's header have no documentation comment. Examples are the shared-instance accessor, the latitude and longitude getters and setters, the position-source accessors and the failure callback. Readers have to open the implementation to learn what each one does. Each public member should carry a short comment, matching the rest of the header.

Some members of VornPosition are already documented: the position switch, currentLocation and the listener event group. Others have none. These are sharePosition, myLatitude and setMyLatitude, myLongitude and setMyLongitude, locationManager and setLocationManager, and didFailWithError. The same documentation pass is going through other headers too, such as the URL request, the object class and the read-queue item, so this one should match their style. That style is a short triple-slash comment directly above each member.

The work is comments only. No signature or behaviour changes, so existing tests stay valid and nothing new needs pinning down. I have to state only what the code does. sharePosition creates the single instance on first use. locationManager is empty when no source exists. didFailWithError stops the source's updates. Before I write those comments, I still need to check the implementation to confirm each claim, especially the stop-on-failure behaviour.